The damaged-file tests build strings with embedded NUL bytes by passing hand-counted lengths to std::string, and those counts are wrong. The inputs are therefore not what the tests claim, and one reads past the end of its literal. Each input should be exactly its literal, including embedded NULs, and the NUL-named category should be checked after loading.

In DamagedRecordFilesLoadWithDefaults, the first damaged record is built with std::string(literal, 21). By my count the literal holds 19 characters plus its terminator, so asking for 21 reads beyond the array, which is undefined behaviour. The category-list test has the same pattern. There the count 21 takes in the literal's terminating NUL, so a stray extra NUL ends up before "\r\nTruncated". Hand-counting lengths around escapes like \x00 and \0 is error-prone. Using a std::string_literals "s literal makes the compiler work out the size, embedded NULs included, so I bring in that namespace in both test files.

With the category input now exact, I can check what the fourth entry actually parses to. Its name should compare equal to "Nul\0Name"s, which only works if the embedded NUL is kept. Its ShowCompleteDialog should be true, which pins down the trailing "Yes" column on that line. The existing count of 5 and the checks on the other entries stay as they are.